When several report files of a print cannot be written, the message lists each one. It marks with an asterisk any name where something already stands, and says that the file is an earlier print's report. That is wrong when what stands there is a colleague's link, a pipe, or an outsider's file. It is also wrong when the check follows a link to whatever it points at. The teacher is then told an earlier report sits there when it does not. Only a regular file that a print could have written should be marked. Anything else at the name should be named as someone else's thing in the way.

Today `UnwrittenFilesMessage` calls `std::filesystem::status` on each unwritten file name. That call follows links. A folder gets its own note. Anything else that exists gets the " *" mark and sets `old`, which adds the footnote about an earlier print's report. So a colleague's link is judged by its target, and a pipe, another account's link or a stranger's file in a folder everyone may write all get called our old report. That claim is false.

The class-folder code is gaining `LookAtName`. It walks the path with `WalkToLast`, does not follow another account's link on the way, and stats the last name without following it. It reports whether something is `there`, and whether it is `believed`. Believed means a regular file made by this user, root, the folder's owner, or a member of the folder's group. It also gives a `text` through `FoundFileText` that names the owner. I'll use that here rather than adding a second `lstat`, so the print command's report-file check and this message agree on what counts as ours. A folder stays special: `S_ISDIR` on the unfollowed stat keeps the "folder of that name is in the way" wording. A believed file gets " *". Anything else that is there is shown as `found.text` followed by " is in the way". Only `believed` drives the footnote.

Edge cases: a symlink to a directory now reads as a thing in the way, not as a folder. If the walk fails, `there` is false and the bare name is printed. A test should place a regular file, a directory, a symlink to a real file, and a FIFO at the report names. It should check that only the regular file gets the asterisk and the footnote, and that the others get their own text.